Displaying a FITS file from an application that has no data folder of its own (its data folder is empty) should still show the file as a new document. It should keep no index of displayed files anywhere, and in particular must not drop one at the filesystem root.

Display keeps an index of displayed FITS files in the application's data folder. That index is how a later session, or a file changed on disk, gets a fresh document name such as hene-2.spe or hene-3.spe. I still need to check exactly how the index path is built. If it comes from joining DataFolder() with the index name, an empty folder probably turns into "/displayed-fits.tsv" or some other stray location. The right behaviour is to skip the index entirely when there is no folder, and still display the file. Failing outright would be wrong, and so would inventing a fallback folder. While in this code I am also pulling the header parsing, the size checks and the open file out of DisplayFitsFile into a separate step that opens the primary data. That keeps the display path easier to follow.

The test extends the existing session test with an Application whose DataFolder returns an empty string. It moves hene.fit's modification time forward so the file counts as changed, then checks that display succeeds and that hene-3.spe appears. The root index is a special case: a root-run test could create it, and it might already exist. So the test records whether "/displayed-fits.tsv" exists beforehand and asserts only that this state is unchanged.